When a command-line value contains a newline, carriage return, tab, escape sequence or other control byte, the render tool's error message prints that byte raw. The message can then span several lines, or the terminal can act on the escape sequence. Bad values should still appear in the message, but quoted with visible escapes, so each message stays on one readable line.

The render option parser builds its errors with a local Quoted helper. It wraps the value in single quotes and copies the bytes through unchanged. So "--size" given "6\n4x48" yields a malformed --size message with a real line break in it, and a stray ESC sequence reaches the terminal. The X11 option parser has the same habit with double quotes, and the render and X11 mains pass file names, environment values and host errors straight to stderr. I want one shared escaping routine in core, with one form that quotes and one that only escapes. Each Quoted then becomes a one-line wrapper with its own quote character, and the Fail path and fprintf calls use the plain form. That beats fixing each call site separately.

The test should cover escapes that have names and escapes that do not. A newline in --size must show as \n and a carriage return on --seed as \r. A positional argument starting with ESC and holding a tab must show as \x1b[2J\tx. DEL in a flag name must show as \x7f, and only the part before '=' is named there. Each case should check for a substring of the full error text.